Saving a photo to the album from the share screen has no test against a real photo library. Nothing checks that the confirmation alert waits until the save has actually finished, that a failed save shows the "save failed" message instead of "saved", or that the publish_saveToCameraRoll event is logged only when the photo really landed in the album. Two quick taps on the album row should add two photos, each exactly once. The user should never be told a photo was saved when it wasn't, and these guarantees should be covered by tests so they cannot quietly regress.

The share screen tests already build on a ShareScreenTest fixture. It opens the controller on a solid test image and reads logged analytics events through `logged`. The only row-level test selects a row with `didSelectRowAtIndexPath` and checks hashtag history. The album row, `KXShareCellTypeGallery`, is never run against a library, so its alert timing, its failure path and the photo count it leaves behind are unchecked.

The risk is in the timing. Saving to the album is asynchronous, and an alert raised right after the tap could claim success before the library has answered, or even when it refuses the write. I want a test that makes the order visible. Straight after `shareTo(KXShareCellTypeGallery)` there should be no visible `ui::AlertView`. Only after settling should an alert appear, and its title should match the outcome. I will make a small subclass, AlbumShareTest, that owns a shared fixture library. I prefer a real store that can be told to refuse writes over a hand-rolled mock. A real store lets me count assets in the "Kadrix" album and in the whole library, and those counts are the outcome the user cares about. For waiting, a settle-until helper with a condition beats advancing a fixed amount of time. It fails cleanly with "no alert" instead of guessing a delay. The expected titles come from `foundation::localized("SAVEFAILED")` and `foundation::localized("SAVED")` rather than literal strings, so the test stays correct under localisation.

I will run failure and success as two cases against the same controller. Each case sets `refuseWrites`, records the album count and taps the row. It then checks that no alert has appeared yet, reads and dismisses the alert, and asserts the album grew by 0 or 1. It also asserts whether the publish event was logged. Dismissing the alert and advancing a little between cases matters, or the second case could read the first case's leftover alert. The failure case runs first. That way, if the event is logged on the failed save, the failure case catches it directly rather than having it hidden by a later success.

The double tap is a separate concern. Two quick taps must yield exactly two new photos in the album and two new assets in the library. The test waits until the album holds at least two more photos and then advances further, to catch a late duplicate from a retried or doubled save.

Whether the share controller's gallery path already waits for the library's answer still needs a look. If it shows the alert or logs the event synchronously, it will have to move that into the save's completion. It will also have to decide the title from the reported result.